The normalization tests for cutting patterns are hard to maintain. Each pattern test file keeps its own copy of the same tree-building helpers and of a throwaway job in a temporary folder. The normalization tests repeat the same sequence of canonical-form checks in three places: soundness, piece counts, order, merging, and offcuts. Every copy has to be updated by hand whenever something changes. I want the normalization tests to use the shared test support, and I want the canonical form checked the same way everywhere: after the first normalization, after the second, and on the deep-tree case. Then a future change to what "canonical" means only has to be made once.

Right now this test file defines its own CTrabajo, which wraps a CLanzamiento whose file lives in a rutas::CCarpetaTemporal. It also defines the Vacia, Bloque and Corte builders and a local stack-based ParaCadaNodo walker. The other pattern test files carry near-identical copies of the builders and of CTrabajo. A shared header now offers the builders and a CTrabajo constructor that takes an ROpciones, all in namespace prueba. So I can delete the local copies, include that header, and pull in the namespace. For the tree walk I'll use azar::ParaCadaNodo from the random-tree support instead of the local one. FallaOrden, FallaUnion and FallaSobrante keep their logic and only change which walker they call. I still need to confirm that azar::ParaCadaNodo accepts a const CCorte* and a callable taking const CCorte&, because all three lambdas rely on that.

The bigger problem is how the canonical-form assertions are spread out. The randomized test checks the form once after the first Normalizar. In the offcut branch of the second run it checks the form again with the same five steps: Invariantes, RecontarPiezas, comparing CantPorPieza with cuentas, FallaOrden, FallaUnion, plus FallaSobrante. The deep-chain test repeats a subset of those steps by hand and leaves out the offcut check. Any of these copies could drift from the others without anyone noticing.

I'll write one function that takes the pattern, the optional piece table and the expected counts, and returns the first failure as text, or an empty string. It runs Invariantes first, then recounts pieces using cuentas.size() - 1 as the piece count. That matches the old calls to RecontarPiezas with c.NumPiezas and with 2, assuming cuentas is indexed from 1 with slot 0 unused, which the old size-4-for-3-pieces expectation suggests. It then compares the counts, and only reports a count mismatch when the soundness check has already passed, so a broken tree reports its first real fault. It ends with order, union, and offcuts only if p.ChequearSobrante() is set. Keeping the first failure makes the assertion message point at the earliest problem. Returning a string instead of asserting inside a helper also keeps each call site's context message.

At the call sites, the first run asserts on this check with its context. After the second Normalizar, the check now runs in every case, not just with offcuts. The text-equality check for idempotence stays limited to the no-offcut case, because with offcuts the second run rejoins the offcut bands and may regroup them, so only the properties can be compared. The deep-chain test passes nullptr for the piece table, as it already did with Invariantes. It also now gets the offcut check whenever its pattern has it enabled, which is probably off with default options. I should check that before relying on it.

A few edge cases. The function recounts pieces on the pattern, so it changes CantPorPieza. That's fine, because the function itself compares with cuentas right after recounting anyway. ATexto is taken before the second run, and the recount doesn't affect the tree, so the idempotence comparison still holds. With a null root, Invariantes and the walkers have to handle nullptr. The old walker guarded against it, and I'd like azar's to do the same.

I'll also remove the stray namespace close and reopen in the middle of the file, since it serves no purpose. The tests should still pin down the same things as before: termination, conservation of area and counts, the canonical form after both runs, exact idempotence without offcuts, and a small node count for the deep chain.